Tests that overwrite an image in place, with the same size, and expect the change to be noticed on disk are flaky. A file system whose timestamps tick coarsely can leave the modification time unchanged, so the change goes unseen. These tests should detect the change reliably.

Today these tests call writeFile, which opens the bitmap with WriteOnly|Truncate and writes the new bytes. The carrier then checks it through ReadHidden and expects Outcome::Kind::ChangedOnDisk. The bytes differ, but in the same-size case the size stays the same. If the file system's clock has not advanced since the fingerprint was taken, the modification time is probably the only other signal, and it can stay as it was. One other test already works around this by setting the time five seconds ahead after writing. I want that step in one shared helper, writeInPlace, instead of copying it into every test.

Folding the timestamp into writeFile would be wrong, because writeFile is also used to create fresh files such as fresh.bmp, where a future date means nothing. So I keep it as a separate helper for the "someone saved over it" case. It returns false if setFileTime fails, so QVERIFY catches that too. I use it for both the same-size overwrite and the "written over in place" data row. The truncate row needs no change because its size changes.